The zoom-in, zoom-out and drawing-unit-factor functions of the display commands are only reachable through the catch-all host state header. Code that zooms has to include that whole header. They should be declared alongside the rest of the display command interface, so callers can drop that include.

Right now the display header's comment points readers to cmdhost/HostState.h for ZoomInView, ZoomOutView and GetDbUnitFactor. So the zoom command code, which calls ZoomInView and ZoomOutView from its click loop, still needs HostState.h even though it already includes CadCmdDisp.h. Other files are swapping that include for narrower headers such as InterruptCmdRun.h, ViewServices.h and ViewGrid.h. These three functions belong with PanView in the display header.

I'll declare them there with short contracts. Zooming works about the point under g_lastMousePt or the keyboard cursor and returns 1, or 0 without an active view. The unit factor is the drawing scale times 1e6 or 0.0001 depending on the flag, and 1.0 without a record or database. GetDbUnitFactor takes a PDBINFO*, so a forward declaration keeps the header light. The old declarations in HostState.h still need a look so there is only one prototype, and the remaining callers need checking to confirm they still compile.